When a configuration file is over the size limit, loading from a random-access device still reads more than the limit's worth of data before rejecting it. The reported size is the device's whole size, even if reading starts partway in. Oversized files should be rejected without reading them, and the warning should report the bytes that would actually be loaded.

Today Configuration::load(QIODevice*) always reads up to MaxFileSize + 1 bytes and only then compares. For a file, that means pulling in a buffer just to throw it away. It also reports device->size(), which counts bytes before the current position, not what load would have read. A random-access device can tell me up front how much is left, so I take bytesAvailable() when isSequential() is false and skip reading entirely if it exceeds MaxFileSize. Otherwise readAll() takes exactly what is there. For streams I keep the capped read of MaxFileSize + 1 and report data.size(), since a stream cannot give its length in advance. That number is only a lower bound, as it already is now.

I fold both outcomes into one check, so the qWarning and showMessage path stays the same for files and streams. A test should cover a file exactly at MaxFileSize, which loads, and one byte over, which is refused with the size it has left. It should also cover an oversized sequential device, which is still refused.